The members of the DecoderResult record, and of related structures such as the shared control block and the per-decode state, use lowercase names. This is inconsistent with the capitalized naming used elsewhere in the project. All decoder helpers, stubs and the reading side should use capitalized member names, so the code reads uniformly and still builds on every platform.

This helper decodes a picture into the arena and fills in a DecoderResult. It sets magic before decoding, then sets ok and offset (the pixel pointer's distance from ArenaBase) when DecodeOpenPicture succeeds. The record's fields are declared in a shared header. The same names appear in the Windows helper, which also uses width and height on the result, and path and result on the shared block. They also appear in the test stubs and in the PictureDecode state on the reading side. Renaming the fields in the header breaks every one of those uses at once, so all of them have to move together. Keeping old aliases would only prolong the mix, so I am not adding any.

This is purely a rename. Values, layout and the field order the pipe write depends on stay the same, because the record is copied byte for byte between processes. If the struct is declared elsewhere, its declaration still needs a look. Tests need no new assertions. The existing stub scenarios (crash, oversized, outside, unscaled, garbled, short) should simply keep building and passing.